The menu command module only works in one direction today: it turns a menu identifier into a command, but nothing turns a command back into its identifier, so tests cannot check that the two agree. There is also a real hazard. Code or tests can build a command directly with an index past the end of its block, for example a theme index beyond the four themes. Applying such a command would store an enum value that matches no real setting. Such commands should be recognised as invalid and leave the settings untouched. The mapping should also be checkable in both directions.

Today `decode_command` holds a local table of blocks. Each entry pairs a base identifier, a count and a `CommandKind`. The function walks that table and uses `offset_in` to find which block an identifier falls in, then returns the kind with the offset as the index. `apply_command` takes a `Command` and trusts its index. After a first switch over the kind, it bails out only when `state` is null, and then goes on to act on the command. The comment I want to put there sums up the gap: a hand-built `Command{PanelTheme, 7}` never came through `decode_command`, so nothing stops its index from being turned into a theme or layout value that does not exist.

I need the inverse mapping, and I want it to come from the same table rather than a second hand-written switch. Otherwise the two directions can drift apart. So I'll lift `Block` and the table out of `decode_command` into the anonymous namespace as `BLOCKS`, with `ACCOUNT_BLOCK` standing for `MAX_MENU_ACCOUNTS`. `decode_command` keeps its loop, now over `BLOCKS`. The new `command_id` finds the block whose kind matches and returns `base + index` when the index is below `count`, and 0 otherwise. It also returns 0 if no block matches the kind. Zero works as the "no command" value because `decode_command(0)` already yields nothing and the lowest base is `CMD_EXIT`. I'll declare it in the header with a short comment saying that 0 means the index lies outside its block.

The validity check then becomes `command_id(command) == 0`, added to the existing null-state early return in `apply_command`. I considered checking the bounds inside each case of the settings switch. That would repeat the block counts of 4, 3 and the account limit in a second place, which is exactly the duplication the shared table avoids. The guard sits after the first switch, so whatever that switch does for its kinds still happens regardless of the index. Only the state-touching part is skipped. I should look at whether any kind handled in that first switch also reads the index in a way that needs the same protection.

Edge cases come down to the boundaries. Single-entry blocks such as Exit, AddClaude and TrayHover accept only index 0. The account blocks accept 0 through `MAX_MENU_ACCOUNTS - 1`. An index exactly equal to the count must map to 0, not to the next block's base. Every `CommandKind` also needs a row in `BLOCKS`. A kind missing from the table would always be reported as 0 and would then be refused by `apply_command`. I need to confirm that every kind `apply_command` handles is listed.

The tests should pin the round trip. For each known identifier, including the first and last index of every multi-entry block, decoding gives the expected command and `command_id` of that command gives the identifier back. The identifiers around the blocks should still decode to nothing. It is also worth a case showing that applying a command with an out-of-range index leaves the relevant setting in the state unchanged.

Other code that builds commands by hand, if there is any, probably needs a look to confirm it stays within range. Otherwise its commands will now be silently ignored instead of writing bad settings.